Exports are written straight onto the output name: an existing file is emptied, a link is followed, and a killed or failed export leaves a shorter file that still parses. Exports should appear under their name only once complete, and never replace or follow anything already there.

Today `Platform::OpenForOverwriting` behaves like the C library's "wb" mode: it creates the file or empties an existing one, following links. In the fake, `FakePlatform::OpenForOverwriting` falls back to `CreateForWriting` for a missing name. It is denied on a folder or an injected `Op::Create` failure. Otherwise it clears the node's content, stamps `modified` and logs "overwrite". The export command is probably its caller. That command is moving to an exclusively created temporary file beside the output. The temporary is synced before close, then placed with `Link`, or, where links are refused, a `KindOf` check plus `Rename`.

Once that is done, nothing should need overwrite-open. I am dropping it from the interface and from the POSIX, Win32 and fake implementations rather than keeping dead behaviour that invites misuse. I still need to check that no other callers remain. The contract test becomes `KindsOfPaths` and uses `CreateForWriting`. Export tests should pin down three things: an existing name is refused, the temporary is removed on failure, and a failed export leaves no output.